When `create` is interrupted by SIGINT or SIGTERM, it reports an ordinary creation failure and exits with the generic failure code 3. Scripts cannot tell a stop apart from a real error. A stop should give a clear "stopped, nothing was written" message and its own exit code. The usage text should document that code.

Today RunCreateCommand handles any unsuccessful run the same way. It takes a snapshot of the status, turns st.failureCode into an English message (with the file name when there is one), prints it and exits with failure. The usage text lists only 0 and 3. A stop requested through the StopFlag therefore comes out as some failure message and code 3. Verify and repair are getting a dedicated stop code, so create should match. I'll check stop->load() right at the `!ok` branch, before building the failure message. If it is set, I'll print "stopped: nothing was written" and return kStopped.

I'm keying on the flag rather than on a special failure code. That way the stop wins even when the aborted work shows up as some other failure along the way. The "nothing was written" wording depends on the cleanup removing partial files. The test should pin that down: send SIGTERM at several file operations, expect exit 8, and check that only the input file remains in the folder. The classic par2 form keeps its own stop code and is not changed here.